The PNG and BMP writers now write to an open file handed in by the caller, taking one picture value, instead of creating a file by name from loose arguments. The PNG fuzz target still calls them the old way and writes named files into a scratch folder, so it no longer fits the writers. It should drive both writers the new way, keep comparing their verdicts, and check the file contract: a refused picture writes nothing, and on success the file is left positioned at its end. It should also stop at once if the PNG library cannot load.

Today the PNG target prepares a scratch folder and silences stdout at start-up. For each input it writes FUZZ.PNG there through png_out, passing the path, palette, pixels, width, height, bits and marker flag, then opens the file with an ifstream. For an indexed picture with the marker keyed out, it requires err_argument with no file on disk and returns early. Otherwise it runs bmp_out on FUZZ.BMP, requires the same status, and requires a file to exist exactly when the status is st_ok. It reads the bytes back through istreambuf_iterator.

None of that fits writers that take a FILE* and a picture. Whether the file exists can no longer show a refusal, because the caller opens the file before the writer runs. What does show it is whether any bytes landed. The shared input header now provides a picture view(), temporary_file() built on tmpfile, and contents_of(), so I use those and drop the scratch folder, the file names, and the fstream and iterator includes. The scratch folder stays with the whole-run target, which needs a real folder. These unnamed files disappear when they close, so nothing piles up between inputs. I could have kept named files and reopened them by path, but that would test something the writers no longer do.

Order matters when reading the file back. contents_of flushes and rewinds, so I have to take ftell first. Only then do I have the position where png_out left the file, which a caller would use as its size. On st_ok I require that position to equal the byte count read back. The BMP target adds the same check.

The indexed-with-marker case no longer needs its own early return. The BMP target now expects bmp_out to refuse that combination with err_argument and write nothing, so bmp_out and png_out should agree there too. I keep a separate assertion that png_out gives err_argument for it, then fall through to the general rule that png equals bmp. After that, any err_argument must leave the file empty. That covers empty pictures and the keyed indexed case together. I only tie emptiness to err_argument. Some other failure status might leave partial bytes, and I don't want to claim more than the writers promise.

Initialisation changes as well. There is no folder to prepare, and stdout silencing probably belonged with the old writers' chatter, so I drop it. I do add a check through png_writer_ready(). If libspng cannot be loaded, every input would come back with the same failure status and the comparison would hide it. So I print a message to stderr and abort up front.

The shared constants were renamed: rgb_bits becomes bits_rgb and palette_entry_bytes becomes palette_entry_size. The includes move from bmp/ to encode/. I still need to confirm those names come through the headers this file includes. The checks this target must pin down are these. The indexed keyed picture is refused by both writers with nothing written. Every err_argument writes zero bytes. png_out's status always matches bmp_out's. On success the stream position equals the file length. The libspng decode of the rows and palette stays as it is.